When several sheets are marked as a class and none of them can be judged, for example because none is a sheet or every answer is unrecognised, the class files from an earlier marking in that folder are overwritten with empty results, and the report is reopened. An earlier class's summary should survive a failed run untouched, and nothing should be opened.

Today MarkChosenSheets always calls WriteClassFiles with the folder of the first chosen sheet, marked.figures and the inputs, whatever happened during marking. It then opens any report it wrote. If no sheet was judged, the figures are empty, yet they still replace the class files already in that folder, and the new empty report is shown. The fix is to write only when marked.judged is above zero. I prefer this to teaching WriteClassFiles to skip empty figures, because whether there is a class to write is the caller's decision. With no write, marked.files stays empty, so the loop opens nothing and no "已写入" line comes from it.

The header comment for MarkChosenSheets needs a note that nothing is written or opened when no sheet could be judged. A test should mark a real class first and capture 成绩.csv. It should then mark a non-sheet and a sheet with unrecognised answers in the same folder, and check the following: the status is the failed one, the csv is unchanged, each sheet reports why it was not marked, the count reads 0, there is no "已写入", nothing further is opened, and the non-sheet file is left as it was.